The update-cycle test file carries more scaffolding than it needs. A small helper type exists only to open a second connection, take an exclusive write lock, and roll it back later. It is used by one test, which hides the lock behind a name where it could simply be spelled out. The heartbeat helper wraps a timer it could just be. I want these tests shorter and easier to read, and the one locking test should state plainly what the "browser" does to the database, while checking exactly what it checks today.

Right now BrowserLock opens a connection with Connected(db.path()) and runs BEGIN EXCLUSIVE in its constructor. It runs ROLLBACK both from Release() and again from its destructor. Only TheWindowAnswersWhileARefreshWaitsForALockedDatabase uses it. So the lock's lifetime sits inside a type, and the ROLLBACK in the destructor fires a second time after the explicit Release. I'd rather hold the connection in a local called browser and run the two statements inline at the points where the test needs them. That reads as the story the test tells: the browser holds its write lock, then lets go. It also lets me wrap BEGIN EXCLUSIVE in ASSERT_TRUE, so the test fails right there if the lock can't be taken. The struct never checked that result.

Heartbeat is a struct that owns a QTimer, connects timeout to a counter and starts it at 5 ms. Making it derive from QTimer and using callOnTimeout in the constructor does the same job in two lines. Callers use only heart.beats, which stays the same. Inheriting exposes the timer's own interface as well, which is fine for a test helper.

What the test pins down stays the same. The window's thread keeps ticking, with at least 20 beats, while a refresh waits on the locked file. Two Timer1_Action calls still don't start a second refresh. After the lock is released and the file name switched, Settle leaves one row, whose cell 3 reads "7". With no destructor left, the ROLLBACK runs only where the test calls it. The connection then closes when the test ends, which probably needs a quick check that it happens cleanly.